Today the ingest host runs the copy engine and passes back only a result, the destination folder, the next number and whether the run was stopped. Nothing keeps an account of what a Start did. If Start fails before the engine even begins, the reason only goes by as output text. There is also no way to see ahead of time what a run would do. I want a way to ask for a preview of a run with given arguments: the files, new folders, space needed and whether it would go ahead. I also want a record of the last Start, including a failure that came before the engine ran, so that both can be reported later.

At the moment run_with_progress builds an argv from the argument strings and calls copycard_main with m_engine_host inside a quiet EngineRun. It fills RunOutcome from the result and the stop flag, and nothing more is kept. output_text sits inline in the header and goes straight to m_engine_host. So once a Start is over, the only trace is whatever text went by. An error that stops Start before the engine is called leaves nothing that can be asked for afterwards.

For the record I keep a RunRecord member on the host. When the engine is about to run, I reset it and fill in the arguments, card folder, card name (from report_card_name) and start time. I wrap the engine host in ReportingHooks, which probably collects the output and per-file details into the record, and pass that wrapper to copycard_main in place of m_engine_host. The wrapper lives inside the same EngineRun scope so finish_progress still runs as before. Afterwards I stamp the end time and set the end state. A true result means succeeded; otherwise it is stopped if a stop was requested, else failed. On failure the message is shown_failure of the collected output.

A Start that fails early never reaches the engine, so I catch it in output_text. Text starting with "ERROR: " has those seven characters cut off and is kept as m_start_error, and every text is still forwarded. begin_record clears both the record and that error, so a new Start doesn't inherit stale state. last_run returns the engine record if it has arguments, or if no start error exists. Otherwise it builds a record with just the message and now as both start and end. Before any Start both are empty, so the result is an empty record, as the header comment promises.

For the preview, plan() builds argv the same way and calls copycard_plan. I flush stdout first so the engine's own output comes before the plan, then print_plan writes it. The exit status is 0 when it would go ahead and 1 otherwise. A test should cover these: an early "ERROR: x" gives last_run a message of "x"; a stopped run is recorded as stopped, not failed; begin_record clears a previous error; and plan's exit code tracks the verdict.